When the settings page opens before the keyring has answered, the API key field stays empty and the status is wrong, even though a key is stored. Once the stored key becomes known, the page should show it, but never overwrite anything the user has already typed.

Right now the IntegrationsSettingsModel constructor sets m_hasKey and m_usesCloud once and connects only cloudAPIKeyChanged to refreshStatus. When the keyring reports its stored values later, nothing updates m_text or m_hasKey. So a page built early keeps showing no key. I'll react to AuthService::storedValuesKnownChanged. The handler reloads m_text from cloudAPIKey(), recomputes m_hasKey, emits apiKeyTextChanged and calls refreshStatus. Only hooking refreshStatus onto the new signal would not be enough, because the text field itself would stay blank.

The risk is that the keyring answers after the user has started typing, and the reload wipes their input. So I'll add an m_edited flag to the header. setAPIKey sets it on a real edit, and the handler returns early once it is set. A test should cover both cases: a late keyring answer fills an untouched field, and it leaves an edited field alone.